The toolkit's question box still fails on a small screen when its text is long and in a script that needs shaping, such as a few thousand characters of Arabic. The label wraps the text into more rows than we planned for. The box then grows past the screen, its buttons can fall outside it, and rows get cut. This should not happen in either layout direction. Whatever the text, the box must lie wholly on the screen, its buttons must sit inside it, and every row of text must show whole.

Today StandardQuestionDialog calls FitToScreen with the label's font, the box's chrome, the screen area and a width limit. It sets the box text to the fitted rows if they were cut, or to the original text if not. Then, if the rows differ from the input lines, it sets the label's minimum width to the widest row. It measures that row with the label's fontMetrics().horizontalAdvance. The comment says the point of that width is that the toolkit wraps the text into no more rows than were counted. That promise rests on horizontalAdvance agreeing with the way the label itself lays out text.

It does not always agree. The label wraps through a text layout that works in fractional widths. A row whose natural width is a fraction of a pixel over the integer width we gave the label gets broken again. With shaped Arabic this seems to happen often. Each extra row adds a line of height the fit never reserved, so the box overflows. The cure is to measure the way the label measures. I will add a helper that runs a word-wrapping QTextLayout over each paragraph of the text, splitting on newlines. It counts the lines and takes the largest naturalTextWidth. FitToScreen will also report the maximum row width it used, so the helper can lay the text out at that width. I round the widest line up with ceil before setting it as the label's minimum width.

Rounding up should stop the fractional break, but I would rather check than trust it. I run the same layout again at the rounded width and count the rows. If it still makes more rows than FitToScreen kept, I reserve the height of the extra rows by adding them to the chrome's height and fit again. That way fewer rows are kept and the box still fits. I prefer this to padding the width by a pixel or two, because padding only guesses at the gap. Re-counting with the label's own layout ties the result to what will actually be drawn.

The loop needs firm exits. It stops when there is no label, since there is nothing to measure. It stops when the fitted rows equal the input lines, because then no minimum width is set, just as before. It stops when the label's count is no more than the fitted count. It also stops when only one row or none is left, so that a stubborn font cannot shrink the text to nothing or loop forever. Each pass grows the reserved height by at least one line, so the number of rows kept can only fall. The box text is set on every pass, so the last fit is what shows. I also read the font once, from the label or else from the box, and use it for the fit, the measuring and the line height.

A text that fits without wrapping takes the early exit. In that case no minimum width is set on the label, as before.

The test should add the toolkit question, with its label and its No button, to the small-screen test that already checks the profile choices. It should use roughly 4,250 characters of Arabic words and a question, buttons and caption in Arabic. It should run in both directions and expect every box on the screen, its buttons inside, and each row whole. The count of boxes shown then rises from 4 to 6. The test should first assert that an Arabic-capable font is installed, because without real shaping the rows would not show the fault.